Reading a journal entry's recording time misbehaves on some malformed texts. A time whose offset is cut short, such as "+02" at the end, makes the reader look past the end of the text. A year containing a non-digit, such as "20x6", is taken as year 1 BC instead of being rejected. Malformed times should be refused cleanly, as other bad forms already are.

Today recordedAtFrom checks the fixed separators and then builds a QDate from digitsAt for year, month and day. digitsAt evidently yields -1 when the digits are not all digits. Most fields are caught by the later range checks, but QDate accepts -1 as the year 1 BC, so "20x6-07-06T18:00:05Z" gives a valid date. I only build the QDate when the year is positive and otherwise leave it as a null QDate, so the rest of the function treats it like any other invalid date. In the offset branch, the condition reads text.at(22) before anything confirms the text is 25 characters long. With a 22-character text like "...+02", that index is past the end. The offset digits are already forced to -1 unless size is 25, but they are tested after the character read. So I add size == 25 ahead of text.at(22) so the short-circuit stops first.

Tests should cover an offset cut short ("+02"), an offset without its colon ("+0200", where position 22 exists but the size is wrong), and a non-digit year. Each should read back as written rather than becoming a parsed time. Separately, the harness should compare against the values the table actually holds after storing, because an integer column turns numeric-looking text into a number.